The outputs view hooks itself to the outputs module and wires its controls while it is still being constructed. At that point the rest of the window, such as the other views and the status lines, may not be ready yet. Construction should only build the view. Hooking and wiring should happen later, once every view exists, so callbacks never reach half-built parts.

Right now the OutputsView constructor does two things besides storing its references. It installs a status reporter on outputs_ that calls AddStatusCode and refreshes statusLines_.StatusBar. It also calls connectControls. The window is moving to a two-phase setup: buildOutputViews only creates the views from the panels, and a separate connectOutputViews calls connectControls on each one. CycleView is split the same way, and the graphs reporter now attaches after the views are built. If the constructor still wires controls, the controls get connected a second time. The reporter also goes live before the window is complete.

So I move the reporter installation to the top of connectControls and leave the constructor empty. The destructor still clears the reporter, and that is harmless if connectControls never ran. A test should pin down that status codes reach the status bar only after connectControls, and that no control handler fires twice.